When a library's file is truncated or rewritten on disk while its exports are being listed, the saved assembly report silently contains bytes that never belonged to any single file. It then replaces the previous report with no warning. The save should fail instead, with an error naming the changed library, and any existing report should be left as it was. This lets users trust that a report matches the library it names.

Today WriteAsmReport collects the module's items, writes each part through the sink and flushes. SaveAsmCode streams that into a PendingFile beside the target and commits it over the old file. Nothing checks whether the library on disk still matches what was mapped, so a file that changes mid-listing produces a plausible but incoherent report. I want the check to run once everything is listed, just before the sink flushes. That way a failure raises EInOutError before the pending file is committed, and the old report survives. Checking up front would miss changes that happen during the listing. Both WriteAsmReport and SaveAsmCode need to know which module to check, so each gets a trailing Module handle that defaults to 0, meaning no check. Existing callers keep their behaviour, and the main form passes the selected module's handle when it can find one.

One edge case is a process type that cannot report file changes. That check should quietly pass rather than fail every save. The error should name the library's display path, falling back to "?" when its details are gone. The header comment also needs to be honest about the in-place path. Hard-linked targets, and targets with no writable folder beside them, are written directly, so the old content is lost once the report's first megabyte reaches it. Tests should pin down that a changed library fails the save and leaves the old report intact, and that hard-linked and unwritable-folder targets are still written correctly.